The terminal now chooses a character set per session entry, and in UTF-8 mode a cell holds a character rather than a single byte. The fuzz harness that feeds the same input to a chunk-fed terminal and a byte-at-a-time terminal knows nothing of this. It never runs a single-byte set, it never changes the set in the middle of a stream, and when it compares the two terminals it checks only bytes and attributes. A split or mishandled multi-byte sequence could go unnoticed. The harness should exercise both modes and switching between them, and it should catch any difference in decoded characters.

Today the harness reads option bytes and a pick byte from the start of the input and builds a SessionEntry from them. Each later header byte then either performs an action on both terminals (cases 0 through 8, such as toggling display_controls) or feeds a run of data. For the feed case, the position advances by the header's value when h > 8. requireSame compares line bytes, attributes and the cursor state. Since the default entry probably now runs UTF-8, every fuzz run is UTF-8 only. In that mode the characters that matter live outside the raw byte array, so requireSame cannot see a divergence in them.

I'll use bit 7 of the pick byte to start the entry in Windows-1252, which gives the single-byte path coverage too. I'll also make header 9 a new action that flips ext.charset between Utf8 and Windows1252 and calls applyCharset on each terminal. Switching mid-stream is where a half-decoded UTF-8 sequence in the byte-at-a-time terminal is most likely to part ways with the chunked one. Because 9 becomes an action, the feed threshold has to move to h > 9. Otherwise 9 would both act and consume data. That changes how existing corpus inputs are read, which is acceptable for a fuzzer. I only flip between two sets rather than cycling through all of them. Both paths matter, and one more header value keeps the input format simple.

In requireSame I'll require that both screens agree on unicode(). When they are in unicode mode, I'll compare cellText for every column up to kLineCells, so the check covers the decoded characters and not only the bytes. The header comment has to describe bit 7 and header 9.